The Windows package may not include a Veldan.exe yet. Today the updater always tries to start the main program after updating, even when none exists, and the user gets no result. When no program is there, nothing should be started. The user should instead be told what was updated, or why nothing was, and that nothing was started.

This Win32 file already has IsFolder, which calls GetFileAttributesW on host::WidePath(path) and checks the directory bit. The updater's Windows runner needs a way to ask whether <program>.exe exists before it starts anything, so I need the matching IsFile here. It is declared beside IsFolder in the shared header and also gets a stat-based version on POSIX. I keep the same shape as IsFolder. An empty path returns false, and INVALID_FILE_ATTRIBUTES returns false. The directory bit must be clear, so a folder named Veldan.exe does not count as a program.

The canStart hook in the runner wraps IsFile, and RunUpdate decides from it whether to start the program or to show the final message. Tests should cover a missing path, an empty string, a folder, and a real file, and should check that the POSIX and Win32 results agree.